The subtitle reader and the LRC reader each keep their own private copy of the same routine that shortens UTF-8 text to a byte limit without splitting a character. The two copies can drift apart. We want one shared, reusable way to do this in the text-encoding helpers, with both readers behaving exactly as they do today.

Right now the subtitle reader has a file-local `cutText`, and the LRC reader has a file-local `cutAtCharacter`. Both do the same thing. If the text is longer than `kMaxTextBytes`, they start at that index. They step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize. Because the limit is hard-coded through `kMaxTextBytes`, neither copy can be used anywhere else. I'll move this into the text-encoding module next to `ValidUtf8` as `CutAtCharacter(text, maxBytes)`, taking the limit as a parameter. Each reader then passes its own `kMaxTextBytes`. The header needs `<cstddef>` for `std::size_t`, and both readers need to include it. The LRC reader probably already gets it through the subtitle reader header, but including it directly is clearer.

The logic moves over unchanged, including its edge cases. Text of exactly `maxBytes` is left alone. A run of continuation bytes can back the cut down to zero, which gives an empty string. In the subtitle path this works because the input has already been through `ValidUtf8`. A test should pin down ASCII text over the limit, a limit that falls in the middle of a multi-byte character, text of exactly the limit, and text under it.